Encoding a file into this lossless format reports progress and checks for a stop request only once per frame. A frame is large, so on slow machines or high compression levels the progress bar jumps in big steps and pressing stop can take a noticeable while to respond. The whole frame's PCM is also read into memory before any work is done on it. I want the encoder to accept a frame in smaller pieces, so the caller can report progress and honour stop requests several times per frame. The encoded output must stay byte-for-byte identical.

Right now `FrameEncoder::encode` takes a complete frame of PCM and does everything in one go. It unpacks the samples, runs a fresh `MonoPredictor` or `StereoPredictor`, and applies the NN filter stages in reverse order through `runFilters`, which builds new `NNFilter` objects every call. It then writes a CRC computed over the whole buffer by `frameCrc`, range-codes the residuals with fresh `ValueModel`s, pads to four bytes and swaps each 32-bit word. Because all of that state is created and destroyed inside one call, the caller has to read a full `kBlocksPerFrame` worth of input first. It can only report progress or check `stopRequested` between frames.

To give the caller finer control, I'll split the work into three parts: `begin`, `add` and `finish`. I'll keep `encode` as a thin wrapper that calls all three, so existing users and tests still work. The state that used to be local now has to live on the encoder. That means the predictor (mono or stereo, chosen from `layout_.channels`), two vectors of filters built from `stagesOf(level_)` in reverse order (one for each channel), the two value models, the `RangeEncoder` held in a `unique_ptr`, and a running CRC. `begin` resets all of this, clears `stream_`, and writes a placeholder big-endian zero where the CRC will go. Then it builds the coder over `stream_`. `finish` flushes the coder and pads the stream. It then patches the first four bytes with the final CRC, which is the complement of the running value shifted right by one so the flags bit stays clear. After that it does the same word swap as before. I considered a progress callback passed into `encode`, but that ties the encoder to the UI's progress and stop logic. Chunked input keeps the encoder ignorant of both.

The CRC works incrementally. `av_crc` accepts a running value, so I seed it with 0xFFFFFFFF in `begin` and apply the complement only in `finish`. That gives the same result as hashing the whole frame at once. The filters and predictors are the part most likely to go wrong. Compressing a frame in pieces must give the same output as compressing it whole. So `NNFilter::compress` has to keep its history and adaptation across calls, and I still need to check that it really does that. The predictors are run sample by sample, so their state carries over naturally. The mono path loops over all of `first_`, which relies on `unpack` resizing it to the chunk's block count. That also needs a check.

With the predictors, filters and coder now used through members, their headers probably move into the encoder's header. The source file then only needs the libavutil CRC include. `frameCrc` and `runFilters` are no longer used. I'll drop the `stream_.reserve`, because the frame size isn't known in `begin`.

In the caller, each frame now records its seek offset and calls `begin`. It then reads chunks of at most `kBlocksPerFrame / 8` blocks, never going past the frame's end, so a short final frame works too. Each chunk is passed to `add`, and after each one the caller reports progress and checks for stop. Only then does it call `finish` and write the frame. Since the stop check now happens inside the frame loop, I'll add one more check after the loop, before the final report.

Tests should check three things. First, for mono and stereo and every supported level, encoding a frame through one `add` gives exactly the same bytes as several `add` calls with uneven chunk sizes. Second, the stored CRC matches the one computed over the whole PCM. Third, calling `begin` again after `finish` gives independent results frame after frame. An end-to-end test should also show progress being reported more than once per frame, and a stop taking effect partway through a frame.